After 停止 is pressed in the export progress indicator, the label shows "正在停止…" only until the next progress report, which puts the row count back. The user then cannot tell that the stop was taken. The label should keep showing the stop request while the bar still advances for the rows the export finishes. Hiding the indicator should reset it, so the next export counts afresh. The Qt and Win32 indicators should behave the same.

In the Qt ExportProgress, RequestStop sets stopRequested_, disables the button and sets the label to "正在停止…". Report, however, always rewrites the label as "已输出%1行，共%2行" and never looks at stopRequested_. The first report after the click therefore wipes the request from view. Finish hides the dialog, clears the flag and re-enables the button, and that part is right. I could add a guard in Report, but the Win32 window has the same indicator and needs the same rules. So I'd rather move the whole sequence into one shared piece of logic: which label to show, when to disable or re-enable 停止, and when to show or hide. Each front-end then only supplies primitives: set the label, set the bar, enable stop, show the box. Probably the caption, title and placements move into shared constants too, replacing the Qt layouts. Win32 gains a thin progress-bar control wrapper to match.

The test should show 3 of 10 and check the count text. It should then click 停止 and check StopRequested and the disabled button. After a report of 4, the label should still read "正在停止…" while the bar sits at 4. After HideProgress, the box should be hidden, the flag cleared and the button enabled again. A fresh report of 1 should show the box again with the count text. The Win32 workflow test should check the same sequence.